When a picker/code-box pair uses an editable picker, typing into the picker gets disturbed. Each keystroke copies a partial code into the code box, and the code box then re-selects the picker, which can throw away the typed text. Typing should go through untouched, while the code box still mirrors the code. Editing the code box must still select the matching item.

Today `pickerChanged` writes the picker's code into the code box. That fires `codeChanged`, which calls `PilihCombo` with the same code. The header's claim that this cannot loop rests on `PilihCombo` doing nothing when the picker already shows the code. That holds for a complete item. It fails while someone types into an editable picker: a partial text such as "0" matches no item, so `PilihCombo` probably selects no item and disturbs the text being typed.

I'd rather not teach `PilihCombo` about editable pickers, since it is probably shared with other code. I will mirror the existing `followingCode_` guard with a `followingPicker_` flag. `pickerChanged` sets it around its `setText`, and `codeChanged` returns early while it is set. I also need to update the header comment. A test should type into an editable picker and check that both texts follow the keystrokes. It should then edit the code box and check that the matching item is still selected.